When a page has a column of labels of different lengths, each with a connector line running to one bar that groups them (a bracket), the table detection treats the drawing as a table. The connectors' open ends sit at different places, so the label text is split into cells, and a word that reaches past a connector's open end ends up cut off into a neighbouring cell. Such brackets should stay a drawing, and every label should keep its words. Rows that are closed on both sides by bars should still become a table as they do now.

Right now isValidTableArea drops short rules and then rejects the area as a flow chart, graph chart, ticked frame, plot over rules or box diagram. After that it counts intersection points and checks for a mere box, ragged rows, nested filled shapes and too many columns. None of these checks fits a bracket. A bracket is one upright bar plus several horizontal connectors that each touch the bar with one end and stop in the open with the other. Four connectors meeting a bar give enough intersections and rows to pass, so the area becomes a table. The connectors' loose ends then work as cell borders, and that is what cuts the labels apart.

What marks a bracket is that the rows are not closed on the open side. A table's rules end on its border or on each other. So I add a check, isConnectorBracket, next to the other drawing detectors in the step 2–3 rejection. It takes the drawn rules from collectDrawnRules and tries each orientation as the bar. Every rule in the bar direction has to lie within kNear (2 points) of one position. Every rule in the other direction has to lie along the bar's extent, and exactly one of its ends must be on the bar. If both ends or neither end is on the bar, it is not a bracket. There must be at least two open ends, and the spread between the smallest and largest must be more than 2·kNear.

That spread test keeps real tables accepted. If a second bar closes the rows, the connectors touch a rule at both ends, or else their open ends line up. Either way the check fails. Trying both orientations also covers brackets with a horizontal bar. The area is rejected only when the bar rules agree on one position, so a grid with several parallel rules is left alone. The header comment on isValidTableArea's gate and the new declaration need updating too.

The test should build four "Synthesis" labels with connectors whose open ends are ragged (232, 214, 200, 209) and that run to a bar at 260. It should expect no table, all four runs kept, and all five paths left in pathArray. A second case adds a left bar at 200 and expects exactly one table.